Reading a pixel's colour in the GL test helpers is awkward today. The shared header only offers a free function that copies a pixel's red, green and blue bytes into a small vector. So the font tests keep their own private helper that packs a pixel into a single 0xRRGGBB value, and other tests are likely to copy it. The shared picture type should offer a packed-colour lookup that every test can use and compare straight against hex constants. The comments in the helper header are also longer than they need to be and should be tightened.

Right now the Picture struct in the test helper header holds RGBA bytes, row-major with the top row first, and gives access only through at(x, y), which returns a pointer to the four bytes. Next to it sits a free function, rgb, that copies a pixel's first three bytes into a std::vector<uint8_t>. The font tests don't use that vector form. They define their own rgbAt(const Picture&, x, y), which shifts the bytes into a uint32_t so the result compares directly against constants like kGround (0x30A050). I want that packed form in one shared place and not copied into each test file.

So I'll add a const member rgbAt(x, y) to Picture. It builds red << 16 | green << 8 | blue from at(x, y) and leaves alpha out, which matches what the font test's local version does. I'll make it a member rather than another free function so calls read p.rgbAt(x, y). I'll also remove the vector-returning rgb helper, but callers in other test files still need checking before I drop it. The struct comment should say that rgbAt returns 0xRRGGBB, since the order of the bytes is what callers rely on. While I'm here, I'll shorten the comments on gradient, spriteSize, screen and texels to what a reader actually needs: gradient gives every pixel its own colour and is fully opaque, spriteSize returns (-1, -1) if nothing was written, and texels come back row 0 first, the way GL stores them.

The font test then has to drop its local rgbAt and call the member, for example in any code that turns a block of the screen into text by classifying colours. Out-of-range coordinates stay the caller's problem, as they already are with at(). A test of the member itself would check that a known RGBA pixel packs to the expected 0xRRGGBB value with alpha ignored.